The telegram box in the test window's header area renders the telegram dump in the ordinary proportional font and has no width of its own. As a result, its hex lines of 16 bytes do not line up in columns, and the box can end up too narrow to hold such a line next to the scroll bar that a long telegram brings. The five checksum boxes are likewise sized by a fixed pixel count rather than by what they hold. The dump should read as aligned columns, always fit one full hex line, and let the decimal part wrap at the box's width.

At the moment `KopfbereichAufbauen` creates `Text12` as a plain `QPlainTextEdit`. It sets only `WidgetWidth` line wrapping and then adds it to the column with a stretch of 1. Nothing chooses the font, so the hex dump comes out proportional and its bytes drift out of columns. Nothing sets a minimum width either, so the layout can squeeze the box until a line of 16 bytes breaks in the middle. Once the vertical scroll bar shows up, it takes width on top of that. In `PruefsummeAufbauen` the five `Text8` fields get a hard 40 pixels. The number boxes elsewhere in the window are being moved to a sample text ("9999", "255" and so on), so these checksum fields should go the same way with "ff" as their widest content.

I plan to put the dump setup into a small helper and call it from `KopfbereichAufbauen`. It takes the system fixed font and marks it as typewriter and fixed pitch, in case the platform's choice is weak. It also sets the point size 1.5 below the box's current font, with 7 as the floor, so the dump stays compact. The minimum width comes from `QFontMetrics::horizontalAdvance` over 47 zeros, which is three characters per byte for 16 bytes minus the trailing blank. A wrapped trailing space can hang past the edge, so it does not need room.

On top of the text itself, the box needs space for its chrome. That is the document margin on both sides (ceiled, since `documentMargin` is a qreal), the frame width on both sides, the style's scroll bar extent and the text cursor width, plus one pixel of slack. I take the scroll bar extent and cursor width from the widget's own style through `pixelMetric` rather than guessing a number, because a pixel count like the old 40 is exactly what breaks under another style or DPI. Line wrapping stays at `WidgetWidth`, which lets the decimal bytes after the hex part still wrap at the box's width.

Some edge cases matter. If the box's font reports its size in pixels, `pointSizeF` returns -1, and the `qMax` floor of 7 keeps the size usable in that case. Because the width is computed once, when the box is built, a later font or style change would not update it. That is acceptable for this window. Raising the minimum width also makes the whole header column wider, so I should check that the test window still fits its intended size.

A test should check that `Text12`'s font is fixed pitch. It should also check that the box's minimum width is at least the advance of a 47-character line in that font plus the scroll bar extent, and that a 16-byte hex line does not wrap when the box is at its minimum width. For the checksum fields, it should confirm that "ff" fits in each of them.